The conversion command-line tool can only produce mp3, wav or flac. The engine and the rip command are gaining Opus and Ogg Vorbis output, so the converter should accept "opus" and "vorbis" as targets for --to. Each target needs its own quality setting. Users pass --opus-bitrate as a bit rate from 6 to 512, and --vorbis-quality from 0 to 10. As with the existing mp3 and flac options, a quality option given for a different target must be rejected, so that mistakes do not go unnoticed.

Today parseRequest accepts "mp3", "wav" or "flac" for --to and knows only --to, --out, --bitrate, --vbr, --flac-level and --jobs as valued options. Range checks go through parseNumber and the bit rate goes through cli::parseBitRate. Any value that fails its check, or any unknown target, makes the function return false. The final return expression says that each target takes only its own quality option. It requires mp3 for a bit rate or vbr, forbids vbr and bit rate together, and allows flacLevel only when the target is flac.

I'm keeping this parser in step with the rip parser, which already takes opus and vorbis with the same ranges: 6 to 512 for the Opus bit rate and 0 to 10 for Vorbis quality. Both new names go into the group of valued options, so they consume the next argument. Each gets a parseNumber branch that writes into r.opusBitRate or r.vorbisQuality, and an out-of-range value falls through to the final else and returns false. The target check widens to the two new names. The final validity check gains two clauses that keep those fields below zero unless the matching target is chosen. This assumes Request has both fields defaulting to -1, like flacLevel, which I still need to confirm. The existing bitRate and vbr clauses already keep mp3 options off the new targets.

Tests should cover the boundary values: 6 and 512 pass, 5 and 513 fail, and for Vorbis 0 and 10 pass while 11 fails. --opus-bitrate with --to vorbis must fail, and so must --vorbis-quality with --to flac. A missing value after either option must fail too. The code that turns r.to into an engine format and quality probably needs the same two cases added.